The ODBC test connection string hardcodes a driver-specific lock timeout, tuned around the SQLite ODBC driver waiting about twice its setting so that it matches the embedded driver's 5 s bound. Tests should get their lock-wait behaviour the way the real code path does, not through this test-only option.

Right now `OdbcConnectionText` builds the connection string from Driver, Database and LoadExt, then appends `Timeout=2500`. The comment explains the number: the SQLite ODBC driver waits roughly twice its Timeout for a lock, so 2500 gives the embedded driver's 5 s bound. That ties the tests to a driver quirk. It also means the ODBC tests can pass on a lock-wait behaviour that real callers never configure. I could tweak the value, but any value keeps the same doubling guesswork. So I am dropping the option and its comment entirely, and the string ends at LoadExt.

The risk is that with no Timeout the driver falls back to its own default. If that default gives little or no wait, contention tests will fail quickly instead of waiting. I still need to confirm that the lock wait is bounded somewhere the ODBC path actually goes through, probably in the connection setup of the code under test. A test should pin this down: under a held write lock, an ODBC connection should wait and then fail within roughly the same bound as the embedded driver, with nothing set in the connection string.